The editor test fixture rebuilds and re-encodes its whole test family, John's elders plus filler persons 8 to 41, in every SetUp. The road tests set up a fresh folder for each road run, so this repeated encoding slows the suite. The same family should be produced much more cheaply.

Today EditorTest::SetUp fixes the clock, builds the person list from johnAndHisElders and appends fillers 8 to 41 with their marriages. It then calls testfamily::write, which encodes every person, marriage and marriage-detail record before writing the files and filling the marriage table and config. Those records come out the same every time, yet the road tests pay for building and encoding them again on every run. Only writing into the fresh folder has to happen each time.

I'll move the list-building into a helper in an anonymous namespace that returns an EncodedFamily. SetUp then keeps it in a function-local static and calls writeTo on family() for each test. The static is built on first use, and writeTo is const, so sharing it across tests is fine.

I could instead copy a whole written folder the way WrittenOnce does. But this fixture still needs SetUp to open the window and select person 1 on a live family, and writeTo already fills the marriage table and config exactly as write() did. The editor tests should keep passing as before. writeTo still sets CurrentPerson to 1 and PersonCount to 41, and the marriage rows are still numbered from 1.